Rows in which a stored NULL field's variable-offset entry points out of place (past the row, or out of order) are accepted silently, yet mdbtools places every stored field before it reads the null mask and skips such a row. The reader should report this as a fault, and a repair should put the entry back in order so the row's values survive.

RowFrame::locate_in finds where a field's bytes lie, but when the null mask says a field is NULL nothing checks that its stored place is one Access would write. A NULL field is read by no one, so a bad entry costs nothing here. Other readers place fields before they read the mask, though, so the row drops out for them. I want a separate inline predicate, null_place_ok, rather than folding the check into locate_in. That keeps the check on NULL fields only; a present field out of place is already a different, damaged-row case.

The rule: columns past stored_columns and bit-only columns are fine. A fixed column's slot must end within fixed_end. A variable column without a var table, or with var_index past var_count, is fine. Otherwise its start must not exceed its end, and the range must lie between cs and trailer_start. The cracking code then needs a RowNullPlace fault naming the column. Tests should cover Jet 3 and Jet 4: an out-of-order entry between two NULL fields is reported and put back byte for byte, and a present field out of place stays untouched.